The thumbnail browser lets you pick only one card at a time. The only thing you can do with a card there is double-click it to open it. If many postcards need the same correction, you have to open and save each one in the editor. That is slow and easy to get wrong. I want a way to select several cards in the browser with Shift, Ctrl and Ctrl+A, and then change all of them at once from a right-click menu. Afterwards the browser should show the updated titles under the pictures.

Today TfrmSfoglia sets lstMiniature to SingleSelection, and doubleClicked is the only list signal it connects, besides the event filter it installs on the list. FormShow does all the setup in one block. It builds the ServizioMiniature from the editor's lblNome. It creates a ModelloMiniature over the catalogue in lblFile, and falls back to an empty model when that throws ErroreIO. It sets the model, wires the pronta, modelReset, titoliPronti and letturaFallita signals, and then focuses the list. Nothing lets the user act on more than one card.

The record-list panels are gaining a shared way to change many records at once, reached through a multi-record edit window. The browser should offer the same thing. I switch the list to ExtendedSelection so Shift, Ctrl and Ctrl+A work. I give it a custom context menu with one action, "Modifica le schede selezionate...". The action is disabled when nothing is selected. The other windows use a button on their panel, but a menu fits better here: the browser is a picture grid without that panel's button row. I still give the action the object name btnModificaSelezione, so it can be found the same way the panel button is.

To run the change, I collect each selected index's Qt::UserRole value as a qint64 position and pass them to apriModificaMultipla along with the catalogue path. That UserRole holds the record's position is an inference I should confirm against ModelloMiniature. If the edit reports success, the titles under the thumbnails may be stale, so the model has to be rebuilt.

That means pulling the model-building half of FormShow out into caricaModello. Focus stays in FormShow, and the service is not recreated, so cached pictures survive. Two details matter when this runs a second time. First, I detach the view with setModel(nullptr) before replacing modello_. Otherwise the view would briefly point at a destroyed model. Second, the connection from servizio_'s pronta to aggiornaStato is made again on every reload. I mark it Qt::UniqueConnection so it does not fire twice. The model's own connections go away with the old model, so they need no guard.

A reload also drops any filter the user had typed. If txtFiltro is not empty, I call txtFiltroChange again so the grid stays filtered. Then I call aggiornaStato as before. One edge case is a rebuild that throws ErroreIO. It takes the same fallback as at open, an empty model, which is acceptable.

A test should check three things. The list accepts an extended selection, and the context-menu action is disabled with nothing selected and enabled once something is. A successful multi-edit rebuilds the model with fresh titles while keeping the filter text applied. And after a reload, aggiornaStato runs once per pronta signal, not twice.